Loading a saved camera trusts any value of the right size. A damaged store can hand back bytes that are no camera at all: NaNs or infinities in the position or clock, or an orientation matrix that is no rotation. The camera then cannot be drawn from, and because it is saved again it stays broken on every run. A record like that should be refused and replaced by the default, just as an over-long value already is. Records that have really been flown, even far from the origin, must still load unchanged.

Today loadCamera refuses a value longer than the record: it puts the default record into the slot, rewrites the store with it and returns 0. A shorter value fills only the start of the record. The bytes themselves are never checked. Other work keeps the camera finite while it flies: move and journeyStep skip any step that would leave a finite position, and setSystemTime ignores a clock that is not finite. Those guards only cover what happens in flight. A record that is already corrupt in the store gets past all of them, and each save writes it back.

The loading code should therefore check a record before taking it. Every double must be finite, and the 3×3 part of Cam must be orthonormal within a tolerance. If the check fails, the record goes down the same refusal path as an over-long value: default bytes in memory, default bytes back in the store, and a return of 0. A short value has to be checked too, after it is merged over the default, because its leading bytes can be a NaN. Clamping or re-orthonormalising a bad matrix would be another route, but a matrix that is mostly 0x7F bytes has nothing worth saving. Refusing it matches the policy the store already uses. Where exactly this check lives in the loading code still needs a look.

There is a knock-on change to the existing round-trip test. It sets Cam.m[1][2] to 0.5 to make the saved record differ from the default. That matrix is no rotation, so the new check would reject it. The test should instead turn the camera a quarter turn about its viewing axis by swapping rows 0 and 1 with a sign change across all four columns. The record still differs from the default and is still a rotation.

The edge cases for the new test are these. A record of all 0xFF bytes makes every double a NaN. A 10-byte value makes only the first double a NaN. An infinite systemTime tests the clock on its own. Setting Cam.m[1][0] to 0.5 in an otherwise default record breaks the right angle between rows 0 and 1. A record of all 0x7F bytes is finite everywhere but is no rotation, so the test proves that finiteness alone is not enough. Before each load the test sets speed to 42, so a refusal has to really overwrite memory.

For each refused value, the test should check three things: loadCamera returns 0, the record in memory equals the default byte for byte, and the stored value is now the default's bytes. A positive case is also needed, so the check is not over-eager. That record has IPos at {1e6, -3, 2} and systemTime 9131.5, and it should load with a return of 1 and come back unchanged.